Importing a colour CSV, whether from the colour library window or the command line, opens any path and reads all of it. A device like /dev/zero, a FIFO nobody writes to, or a huge file can hang the import or exhaust memory. Such input should be refused at once with a clear message, and both entry points should behave the same way.

Today TFrmColorLibrary::ImportFile opens a QFile on the path. On failure it warns with the file's errorString; otherwise it passes file.readAll() straight to ImportColoursCsv. The CLI colours import does the same and throws an Exception instead. Neither checks what the path is or how big it is, so readAll on a character device or a pipe never returns. I want one function next to ImportColoursCsv, ReadColoursCsvFile, that goes through the shared ReadInputFile helper with a 16 MB limit and the label "颜色文件". It should refuse anything that is not a regular file, or is too large, by throwing Exception.

The window keeps its existing try around the import. Calling the reader inside that try probably lets the catch handler already below it show the message, replacing the hand-written warning. The CLI gets the same call. Tests for the CLI should import /dev/zero, a mkfifo pipe and a 17 MB file, and expect exit code 1 with "不是普通文件" or "太大" in stderr.